The interface that every operation implements and that the chain, the run code and the tests all hold pointers to carries an opaque name, IControlTF. The name says nothing about what the type is, and it looks like a GUI control class. A reader meeting it in the runner or the chain has to open its declaration to learn that it is one step of a run. It should get a name that says what it is, used the same way everywhere.

Bare bracketed numbers like "[5], [24]" in comments are also ambiguous. They should say whether they mean an operation or a scope setting.

Today the abstract class with set_enabled, line_step, document_step, text_effect and the rest is called IControlTF. Operation derives from it, and OperationChain stores a vector of those pointers. The runner walks that vector in give_env, candidate_key and text_editor, and switches on IControlTF::TextEffect. WorkerOperations owns them through unique_ptr, and test fixtures take them as parameters.

The type's role is one step applied to each document and line of a run, so I rename it RunStep. I considered a typedef that keeps the old name as an alias. That leaves two names for one thing, and the old name is exactly the confusing part, so I do a plain rename. The virtual destructor is renamed with the class.

Every spelling has to follow. That includes the nested enum qualifications (RunStep::TextEffect::None, Changes, Reads), the chain's append, members and apply_enable_rule signatures, the unique_ptr vector in WorkerOperations, and the test helpers in the scope, panel stack and journal tests. The journal test's run signature needs rewrapping because the line length changes. Other places that name the type probably exist, and a project-wide search for IControlTF should confirm none are left.

While I am in these comments, I also prefix the bracket references: "operation [5], [24]" for the own-write notes, "operation [20] and [21]" for the shared class, and "scope [8]" for the Edit_fw_hj1 rewrite. This is a pure rename with no change in behaviour. The existing tests compiling and passing is the check, including the panel stack test's comparison of members() against a vector of RunStep pointers.